When a job fails, its failure event carries a message only if a pre-action or post-action script failed. If the job's own work fails, for example because a tavro instance backup cannot honour a volume selection, the event gives no reason. The user must then dig through the log to learn why. The work should be able to give its failure event a message. The first reason reported should win, so a later post-action failure does not hide why the work failed.

Right now the executor template keeps `script_failure_`, which only `run_job_script` fills. It does so when that string is still empty and neither the pre-action nor the work has already failed. The final failure report passes that string to `handle_failure`, or passes a null message when it is empty. A concrete executor's `execute_i` has no way to say why it failed. Its reason then lives only in a logged line among others, and the event itself is bare. I want a protected `set_failure_message(text)` that keeps the first message given. Both the scripts and the work should use it. I am renaming the member to `failure_`, since it no longer belongs only to scripts.

The script path keeps its rule: no message once the pre-action or the work has failed. Because set-if-empty lives in one place, a message the work gives before returning false survives even when the post-action also fails. I considered letting the last failure win, but the earliest cause is the one that explains the run. Paused and canceled runs still report as paused and canceled, whatever message is stored. Backup handlers, such as the instance-backup volume checks, probably need to call this with their reason; that still needs a look. The probe executor test should cover work that gives a message, then fails, with a post-action that also fails. It should assert the work's message reaches the event while both script errors still land in the log.